Page layout (margins, page size, orientation), the page list, the document name, the saved flag and the undo stack all live in the global program state. That state also holds view and session data, so it is unclear what belongs to the document itself. The document should own its own data and undo history. The window title should mark unsaved changes, and the tests should check the document rather than the program state.

This test file checks the property commands. It reads state().MarginLeft and state().MarginTop to confirm that an inserted object starts at the left margin, and that nextFreeY() falls back to the top margin when the next slot would be too low. It also includes the undo stack from app/. Once the margins, page size and undo history belong to the document, those reads have to go through document(), and the include becomes document/undo_stack.h.

The test's meaning stays the same. X is still the left margin, Y is still 9, the default width still comes from state().DefaultObjects, and the undo caption is still "Rechteck einfügen". Moving the first child to Y 26 still has to push nextFreeY() back to the top margin. Only the source of those values changes. The property commands themselves (nextFreeY, insert) need the same switch to document(). So does TMain, which should also redraw its title through a change listener. So do the page-setup tests, which now check canUndo() and isSaved() instead of the old ClearUndo hook and DocumentSaved flag.